Reading from the bus has two weak spots. A peer can send a huge string or dictionary, and we copy all of it into memory before deciding we only wanted a few bytes or a single key. A peer can also send a NameOwnerChanged-shaped signal straight to us, and it gets past a match rule that names the bus as sender, because sd-bus does not compare the sender. We want strings copied only up to a limit while their true length is still known. We want only the first object path of a reply. And every signal subscription should say whose signals it accepts, so a forged ownership announcement is never acted on.

Today `Message::read<std::string>()` copies a whole string, and `read<std::vector<bus::ObjectProperties>>()` builds every element with its full property dictionary. The ConnMan watcher uses that only to take the first service's path. The distributor reads dictionaries of strings from an application, and nothing there bounds how much a caller sends. `subscribe` takes a match rule and a handler, and each handler judges the sender for itself. The ConnMan inbox, for example, compares `signal.sender()` with "org.freedesktop.DBus" and then reads NameOwnerChanged by hand.

For sizes, I want readers that measure a string where it lies in the message and copy at most a limit. A `BoundedString` holds the copied text and the full size, and `whole()` tells whether anything was cut. `read_string_entries` takes the wanted keys, each with its own limit, and skips every other key's value unread. A key can also say whether a string wrapped in a further variant counts. Reading the first object path is the same idea: take the first element's path and leave the rest of the array and its properties alone. Capping the plain `read<std::string>()` is the alternative the code suggests, but it would hide the real length, and the distributor needs that length to refuse an overlong token rather than quietly cut it.

For signals, a rule's sender clause only filters what the bus daemon routes to us. A signal addressed directly to our unique name arrives regardless of the rule. So I will make the check part of `subscribe` itself: a predicate over the message, run before the handler. `from_bus_driver()` will be the ready-made check for the daemon's own signals. An empty check is refused, so subscribing fails, and no subscriber can forget to state whose signals it trusts. `read_name_owner_change` should probably also decline anything that is not from the daemon. That way a handler reading it directly, like the credulous one in the test, still does not take a forged message as an announcement. ConnMan then splits into `owner_changed` and `from_connman`.

Some edge cases. `read_string_entries` on something that is not a dictionary must fail without consuming the argument, so a following `read_string` still sees the string. A multi-byte character straddling a cut is a concern for the distributor's description, not for these readers. An empty list means there is no first path, which differs from a read error. Every existing `subscribe` caller has to pass a check, including the test that uses a trivially true one and the malformed-rule case.

The string test replies with a 1 MiB string and a dictionary holding a 1 MiB value under "id", another under "other", a short "s", and a string nested inside a variant. It checks that reading entries from the leading string fails. It checks that `read_string(16)` yields 16 bytes with the full size and is not whole. It checks that the entries come back cut to 8 where they are long, that "other" is absent, and that "wrapped" is counted only when the key allows nesting. The object-path test calls GetServices again and expects "/wifi".

The signal test subscribes twice with the same rule, once with a check that always passes and once with `from_bus_driver()`. It then sends a forged NameOwnerChanged addressed to the client, followed by a real ownership change. The credulous subscription should see both: the forger first, not read as an announcement, then the daemon. The checked one should believe only the real change, whose new owner is the server's unique name. Finally, subscribing with an empty `Believe` must fail.